Several places in the code open a folder listing and each one defines its own way of closing the DIR* afterwards. There is a private DirCloser here, another one elsewhere, and elsewhere a unique_ptr carrying a closedir function pointer. One shared owner for folder listings is wanted, so every caller closes them the same way and the copies stop drifting apart.

In this file, RemoveLeftovers opens the folder with openat on ".", then wraps fdopendir's result in a unique_ptr that uses a local DirCloser. If fdopendir fails, it closes listFd by hand. Other files do much the same with their own deleter structs or a closedir pointer. I am moving that ownership into one shared header under platform and having each site use the shared DirHandle type, so this file's DirCloser goes away. I could keep the unique_ptr spelled out and only share the deleter, but a single named handle type reads better at every call site, including the ones that use it as a const local.

The semantics have to stay the same. DirHandle must still test false on null, so the manual close of listFd keeps working when fdopendir fails. Once fdopendir succeeds, closedir also closes the descriptor. A small test should pin down that a null handle is falsy and that a real handle closes its descriptor when it goes out of scope.